The WMA/ASF info dialog shows tag texts (title, author, copyright, description, rating, extended attributes such as the album, and the audio codec's name and description) only after they have been narrowed to Shift-JIS. Any character that Shift-JIS cannot hold is lost or garbled, so files tagged in other scripts show wrong text. The dialog should show these texts exactly as stored, matching what ffprobe reports. The disc report must keep writing its Shift-JIS texts unchanged, and attribute lookup by name must keep working.

Today every UCS-2 text in the content description, the extended content descriptors and the codec list passes through NewText. Per the header, NewText yields Shift-JIS. Each record holds only that one form. The dialog model then hands those Shift-JIS strings to Set, and the tests convert them to UTF-8 before comparing with mediainfo. That works for Japanese and ASCII tags. Anything outside JIS X 0208, such as accented Latin or Hangul, has already been lost by the time the dialog sees it, so it cannot be shown correctly.

Converting the Shift-JIS strings to UTF-8 at display time cannot fix this, because the loss happens in the first conversion. Replacing the Shift-JIS form with UTF-8 would also be wrong, because the disc report writes these texts in Shift-JIS and Wmf_FindAttribute matches on the Shift-JIS name. So I will keep both forms. A small helper converts the same UCS-2 run twice: once through NewText as before, and once through Iso_Utf16ToUtf8 wrapped in Analyzer_NewText, which gives an owned UTF-8 copy. It reports no-memory if either allocation fails. The record structs each get a UTF-8 companion field: titleText and the other four, nameText and valueText on descriptors, nameText and descriptionText on codec entries. The content description loop becomes a table of pairs of field pointers, so the five strings stay one loop.

For descriptor values, value is a void*, so in KeepValue I convert into a local char* and assign it afterwards. Non-string values do not get a UTF-8 copy. For display I add Wmf_AttributeDisplayText, which returns a std::string. For string values it returns valueText, or empty when that is absent. Otherwise it reuses Wmf_AttributeText into a 32-byte buffer, which fits any number of the widths it formats. That keeps one definition of how numbers, byte arrays and short values render.

Edge cases: a zero length still leaves both forms absent, so the dialog's null checks keep skipping them. If one conversion succeeds and the other fails, both pointers are already stored in the record before the error is returned. So the release functions must free the new fields too; ReleaseContentDescription, ReleaseExtendedContent and ReleaseCodecList each gain those frees. Odd byte lengths are still cut by the existing length / 2u. The third argument to Iso_Utf16ToUtf8 is false here, and I should check what it means before relying on it.

Elsewhere, the dialog model switches to the Text fields. ShowAttributes matches kAttributes against nameText, which is safe because those names are ASCII and read the same in both encodings, and it sets Wmf_AttributeDisplayText(d). I also reword the header comments so that "converted" now says Shift-JIS, and document the two-form convention.

Tests should pin two things. On the existing discs, whose texts all have JIS X 0208 codes, the Shift-JIS form converted to UTF-8 must equal the new UTF-8 form for every kept text and attribute, so the report side does not drift. A new file with texts beyond Shift-JIS, probably named intl.wma, should run through the dialog model, with its Title, Auther and WM/AlbumTitle fields compared against ffprobe's title, artist and album tags.